When a number's control digits or IBAN check digits fail, the report only says which digits are wrong. It should also name the numbers one typo away that pass every check, with their entities, in both text and JSON output. That helps users find the number they meant.

Today Reporter::appendFault reports a failing control digit or IBAN check digit by status alone, along the lines of "is 6, it should be 5; the IBAN check digits fail too". It says nothing about which nearby number the user likely meant. The Examiner will fill Finding::candidates when the digits fail and nothing is unreadable. So the Reporter needs a path that writes a cross-check message ahead of the status switch. When there are no candidates worth telling beyond the check or control digits alone, or too many, that path returns false and the current wording stays. The JSON output also gets a candidates array.

To build each candidate line I need to print the number in paper form from a raw buffer rather than from an AccountDiagnosis. So appendPaperForm gets an overload that takes a char pointer. textsOfCode looks the entity up from the bank digits, at offset 4 for an IBAN and 0 for a code. A typo position must be reported as written, counting blanks and hyphens. Scratch buffers fault_, list_ and change_ keep the allocations out of the hot path. Tests should pin down the single-candidate, two-candidate, transposition and grouped-by-part code cases, the Spanish wording, and the JSON fields.